When a mapping pipeline is built, the phonetic and initialism indexes each keep a full copy of the folded value texts, which the trigram index already stores. Memory grows with every extra copy. Those indexes should reuse the trigram index's list, and the memory estimate should count a shared list only once.

At present, build_mapping_pipeline reserves separate term lists for the phonetic and initialism indexes. For each kept entry it calls insert_phonetic_term, which appends its own copy of entry.folded, and insert_initialism_term, which takes entry.folded by move. The trigram index already holds the same texts, numbered by the same value_id that bk_tree_insert returns, so the two extra lists are pure duplication. My plan is to move the folded text into the trigram index and read it back through index.trigram.terms[value_id]. The phonetic and initialism indexes then file only the id and the text, using file_phonetic_term and file_initialism_term. Once the loop ends, both indexes take the trigram's list through assignment. This relies on TermTexts sharing on copy rather than deep-copying, which shares_with and edit imply. I assign after the loop because the list is complete only then.

The memory estimator has to subtract a list that another part already counts, and counted_twice does this. The alias index probably needs the same sharing, and that belongs elsewhere. A test should check that the shared lists report shares_with. It should also check that when a list is forced to its own copy through edit, the estimate grows by exactly that list's bytes.